The filter-matching source no longer matches the formatting the rest of the code follows. Several switch statements put the case label and its body on one line. A few neighbouring spots also drift: struct member comments aligned wider than needed, and test initializer lists packed or misaligned. Reformatting the files produces unrelated whitespace churn, and any formatting check would flag them. I want these files brought in line with the project's formatting so that later edits produce clean, behaviour-only diffs. Nothing about how filters match, narrow ranges or bound counts should change.

The switches in this file put each case body on the same line as its label. There are five that do this: `compare_number`, `matches_object`, `candidate_slots`, `narrow` and `decided_by_candidates`. `match_bound` does it too for its `Eq` case and for the grouped comparison labels ending in `Lte`. Other switches mix styles. `matches_object` gives the grouped `Gt`/`Gte`/`Lt`/`Lte` labels their return on its own line, yet keeps `Eq`, `Ne`, `In` and `And` on one line each. `match_bound` already puts its braced `In` and `And` blocks on separate lines. The inconsistency is the whole problem: the logic is fine. It is probably what the project's formatter would rewrite if run over the file, so every real change here risks dragging in a wall of whitespace edits.

I'm putting every case body on its own line, indented under its label, and doing it consistently everywhere. That matches what the file already does for the multi-statement and braced cases. I could keep the one-liners, since they are compact and readable for trivial returns. But mixing both styles within a single switch, as `matches_object` does now, is worse than either, and a formatter enforcing one style is the only thing that keeps it settled. In `narrow`, each case becomes a call on one line followed by `break` on the next, rather than crammed together.

The main risk in a formatting pass over switches is changing control flow by accident. Fallthrough has to stay exactly as it is. In `matches_object` and `match_bound` the four comparison labels share one return. In `decided_by_candidates`, `Eq` and `In` share `return true`, and the `And` case keeps its loop followed by `return true`. The `default` arms keep returning `false` or `std::nullopt`, or breaking, as before. The `And` case in `matches_object` still breaks out to the trailing `return false`. The comment in `compare_number` about NaN thresholds still holds, because the comparison expressions are untouched. I'm moving only whitespace and line breaks, never a token.

The same pass touches other files, and those edits are also purely layout. In the `Filter` struct, the trailing comments on `field`, `value`, `values`, `threshold` and `children` get realigned one column tighter. The comment text stays the same, as do the member order and the `threshold` default of zero. In the tests, the filter list in `test_absent_or_non_object_metadata` gets its columns realigned. The long `nested` initializer in `test_and_and_in` wraps after the equals sign. The `pool` vector in `test_random_index_consistency` becomes one element per line, keeping the same thirteen values in the same order. That order matters, because the test draws from `pool` with a seeded `std::mt19937_64`, so reordering would silently change which cases it exercises.

Other parts of the project may have the same one-line case style. Those still need a look with the same formatter, but I'd keep this pass to the filter code and its header and tests so it stays easy to review.

No new test is called for, because behaviour is not supposed to move. The existing suite is the check: equality across number kinds, absent or non-object metadata, `And`/`In` nesting, the combined rule, and the random index-consistency test. They should all pass unchanged. I also want the formatter, run again over these files, to produce no further changes. That confirms the output is stable and the next behavioural edit won't carry formatting noise with it.